The helpers that damage a record database on purpose (an orphan page at the end of the file, and an index missing one record's entry) live privately in the exit-backup test. The index damage only works for the serial-number index, on one hard-coded column with a hard-coded definition. The backup-window tests now need the same damage, including to the order table's day indexes, some of which are probably partial. The shared test support should offer this damage for any named index and keep that index's exact definition afterwards. It should also follow the copied/transient file-name checks to their new home.

The shared test support header today builds folder digests and journal lists by calling kv::foldercopy::isCopiedName and kv::foldercopy::isTransientName. Those name checks are now reached through kv::foldernames, declared in data/foldernames.h. So I include that header and switch both call sites, in copiedDigest and journalsIn. They only filter the names, and their behaviour should stay as it is.

The real work is moving the damage helpers. execOn and addOrphanPage are plain functions in the exit-backup test's anonymous namespace. The new backup-window test, unsoundFileKeepsItsGoodBackup, damages PF-9.edb, 配方类别.edb and 生产单库.edb in several ways, so it needs the same helpers. I move both into the shared header as inline functions in kvtest, without changing their bodies. addOrphanPage still reads the page size from header bytes 16–17, with the value 1 meaning 65536. It appends a zeroed page and rewrites the in-header page count at offset 28, so the quick check finds a page that belongs to nothing. Reading the file never notices that page.

damageSerialIndex cannot simply move, because it knows too much about one index. It rewrites kv_lines_serial to "ON kv_records(f2) WHERE 0", inserts a record, then writes back "ON kv_records(f2)" from a literal. That is wrong for the order table's odd-day and day indexes. The records check is being widened to count partial indexes against the records their condition takes, so if the index's own definition carries a WHERE clause, restoring a hard-coded one would silently change what the test damages. I'd rather read the stored sql and the indexed column from sqlite_schema and pragma_index_info before touching anything. Then I swap in a WHERE 0 copy on that column, run the caller's insert, and put the original sql back verbatim. Single quotes in the saved sql get doubled so the UPDATE literal stays intact. The column name goes in unquoted, which is fine for the store's "fN" names.

One thing to watch is how I carry two values out of the read. Joining them with a newline and splitting is cheap. It assumes the CREATE INDEX text has no newline, which holds for the one-line definitions the store writes, but I should keep it in mind. If the index doesn't exist, the split yields one part, and QVERIFY2 reports the index name. The scalar subquery takes only the first indexed column, so this helper is for single-column indexes, which is what the records check counts anyway. QVERIFY inside a void helper returns only from the helper, so a caller may go on after a failure. The test will still be marked failed.

damageSerialIndex in the exit-backup test then shrinks to two steps. It makes sure kv_lines_serial exists, then calls kvtest::leaveRecordOutOfIndex with the SCD-UNINDEXED insert. The orphan-page case calls kvtest::addOrphanPage. That test also switches to foldernames::isCopiedName when it builds its expected list. Whatever else in the project still uses the foldercopy names needs a look.

For tests, the exit-backup case damagedTableRefusedAndNeverBackedUp must still refuse both kinds of damage, which shows the moved helpers behave as before. The new backup-window rows should show that an index missing an entry is caught for the day and odd-day indexes as well as the serial one. They should also show the earlier good backup is kept and the file named, from both the backup button and exit.